The slow-file test helper lets exactly one read through before it starts holding reads back. The reader now takes the start of a dump in one go, probably several reads' worth, to settle its form before it hands on the first block. Under the helper it stalls in that first stretch, so the progress tests never reach the point they mean to exercise. The helper should let a stated number of bytes come at once and hold back every read after them until the test releases it, so the tests keep checking what happens in mid-run.

Today `SlowFileSystem` counts reads. Each `read` takes a piece number from `reads_` and waits, pumping events, while that number is at or above `released_`. `released_` starts at 1, so only piece 0 goes through. `releaseAll` raises it to the largest int. That fit a reader whose first block came from the first read. The reader now gathers the start of the dump, about `3 + kFormWindow` bytes judging by the test, before it hands anything on. With pieces of `4 * 67` bytes that is probably many reads. The second read would wait until the 10-second patience runs out and the test fails, before any progress window or block boundary exists to cancel at.

Counting reads is the wrong measure now, because how many reads the form window takes depends on the piece size. I'll make the gate a byte count instead. The constructor takes an `atOnce` value. A read waits only once `bytes_` has reached `atOnce_`, and only while nothing is released. That makes `released_` a plain bool, which also removes the need for `<limits>`. The check comes before the read, so the last read that starts below the mark can carry `bytes_` past it by up to one piece. That is fine, since the reader only needs at least that much. The failure message should now say that a read after the first `atOnce_` bytes was never released. It should still call `releaseAll` so the run can finish instead of hanging.

The callers need work too. Both call sites must pass the new argument. The dumps must be much longer than the form window, hence 2000 lines, so there is still a slow part to cancel in. `ACancelEndsTheRun` should use the same piece size and long dump. In the mid-run test, "fewer than 16 reads" no longer means anything. It should check instead that the bytes handed out at cancel are less than the whole dump, while still checking that no read begins after the cancel.